On Windows, every test case's host window is its own top-level window. Under Wine, mapping and unmapping a top-level window takes about a second each, so the editor suite runs slowly. It also tests a setup that hosts use less often. Most hosts put the editor in a child window of their own frame. The Win32 tests should do the same, and the editor should still be checked when it is opened from another thread. The note about missing counts should print only once for the whole program.

Today makeParent calls createTestHostWindow for every case, and that makes a fresh WS_OVERLAPPEDWINDOW top-level window each time. Under Wine each one is mapped and unmapped slowly. hasSaidNoCounts is an instance member, so the note is printed again for each new Win32Parents. I want one frame window, made by the first makeParent and kept until the program ends, with each parent a WS_CHILD of the test host class inside it. To do that I need the class name on its own, so the helper file gains testHostClass and createTestHostWindow builds on it. The frame, its thread id and hasSaidNoCounts become statics, because the fixture and kind are reset for every case.

The edge case is threads. EditorOpenedOnAnotherThreadThanTheInstance makes its parent on a fresh thread while the frame's thread waits for it. A child window's creation sends messages to its parent's thread, and a thread that is waiting will not answer them. So a thread other than the one that made the frame gets its own top-level window at a different position. Child windows get WS_EX_NOPARENTNOTIFY so the frame is not sent notices about their creation and destruction. destroyParent probably still works unchanged, but it needs a look to be sure it never destroys the frame. The tests should pin down that a whole session, in a child window and on a foreign thread, shows one editor window while open and none after close.